Camera name, loop style and the live-effects state are handled in more than one place. AppState exposes its own setters, and the UI models each read the stored camera name and lag settings straight from the shared app-group defaults. The result is duplicated logic and change notifications that can drift apart. The settings screen should read and write these values through a single owner of the live-FX settings, so every view sees the same value and the same change signals.

Right now SettingsModel has an anonymous helper, storedCameraName, that loads CameraNameConfig straight from state_.appGroupDefaults(). commitCameraName and selectLoopStyle go through AppState::setCameraName and AppState::setLoopStyle. AppStateModel repeats the defaults read for the camera name and also polls the live-FX fields in refresh(). LiveFXSettings already writes these values to defaults, and it is gaining per-field signals such as effectChanged, intensityChanged and supportedChanged in place of the coarse liveFXChanged/changed pair. So the model should ask LiveFXSettings directly and stop re-reading defaults on its own. I'm taking that route, not keeping the AppState forwarders, because every forwarder is one more spot where a signal can be dropped.

In SettingsModel, cameraNameDraft should use liveFXSettings().cameraName(), and both setters should call liveFXSettings() directly. That lets the CameraNameConfig include and the helper go. commitCameraName still returns the draft after storing, so a sanitized or default name comes back to the field in normalized form. AppState's setCameraName and setLoopStyle probably have other callers, and those still need a look. A test should check that a name which sanitizes to the default gives the default draft, and that selecting a loop style by name updates LiveFXSettings.